The console messages printed while loading a production are still in Spanish, while the rest of the tooling and its comments are in English. When a scene is viewed through its own cameras so 'frame' has no effect, or when the scene, layer or particle-system store is full and a file is skipped, the user gets a Spanish line. These messages should read in English, so that anyone reading the log understands what was skipped and why.

In this file, FrameScene prints a notice when scene.cameraCount is above zero, saying the 'frame' option changes nothing. LoadScene, AddLayer and LoadParticleSystems each print a notice when their count reaches kStoreCapacity, naming the capacity and the file that is not loaded, and then they stop. All four strings are in Spanish. The other console output from the project is being put into English as well, including the file-error messages, the import warnings and the step names, so this file should match. I am translating only the literal text. Each format specifier (%s, %u, %d) keeps its position and its argument, so the printf calls take the same arguments. The leading "- " prefix stays, because it is probably how these notices line up with the rest of the log.

I am keeping the sentences close to the originals. "No caben más X" becomes "No room for more X", with the capacity still in parentheses, and "no se carga" becomes "is not loaded". That keeps the three store messages parallel. Control flow stays as it is: every early return and the FrameScene camera check are unchanged. One detail needs care: ScenePath still builds "escenas_bin\\" as a path, and that is a folder name on disk, not a message, so it must stay. A test that captures stdout, if one exists, should check the new English text and that the capacity number and the file name still appear in it. Any existing checks that match the Spanish strings probably need updating.